The main menu and its setup dialogs depend on the whole program object. They reach through it for settings, the settings file, the environment and the tool windows, so each of them is tied to everything the program knows about. Pelta's main window and both setup dialogs (the form-based Setup and the raw ini editor) should work from the session they belong to instead. This keeps them reusable and easier to build and test alone.

Today TSetupForm holds a PeltaProgram reference. In showEvent it calls saveSettings first so the editor shows the values in use. It then takes the window title and the text from program_.settingsFile(), and on DONE it hands the edited text to program_.applyEditedIniText. Tsetup2 and TPeltaMainForm hold the same kind of reference. They use it for workspace(), dialogs(), environment() and windows(), and the main form includes a long list of tool-window headers for that. I want all three to take a Session. The settings file and the environment then come from session_.workspace(), and the behaviour stays the same: save first, show the path as the title, apply the edited text, then accept.

The header now includes ui/session.h instead of forward-declaring PeltaProgram, and the .cpp drops the pelta_program.h include. The main form constructs these dialogs itself with its session and exposes them through accessors, so whoever used to create them through the program probably needs updating. A test should check three things. Showing the form saves the settings first. The title equals the workspace settings file path. Applying edited text reaches the session and closes the dialog as accepted.